Today nothing stops two scanning windows from being open on the same account set at once, which lets two stations scan against one account set side by side. The online-mode scanning window should open only while this program holds that account set's scanning station. When another program already holds it, or the hold cannot be taken, the user should be told why and no window should open. Tests need to exercise this on the SQLite test engine, which cannot run the SQL Server procedure behind the hold.

Right now, `ErpConnection::statementFor` records the program's text in the trace when tracing is on. On SQLite it then sends the text through `sqlrewriter::toSqlite`, and otherwise passes it unchanged. The station hold will probably rely on a SQL Server procedure, and the rewriter cannot turn that into anything the SQLite ODBC driver runs. Tests therefore need a way to supply their own engine text for that statement only. I am adding an `EngineTextSeam` that takes the program's text and returns either a replacement or nullopt. Nullopt means the usual rewrite path runs, and an empty function removes the seam entirely. This goes next to the existing `StatementSeam` instead of being folded into it, because that seam answers only pass or fail and does not supply text.

The trace is recorded before the seam is consulted, so it keeps the program's own text. The comment says the statement seam also sees that text, and that still needs checking against where it is called. Tests should confirm three things: a replaced statement runs with the supplied text, the trace still shows the original, and nullopt falls through to `toSqlite`. `ErpSession` is also changed to keep the connect settings, so `takeStationHold` can reuse them.